The startup benchmark reports only the CPU time of the whole process up to the first title frame. That figure sums every thread, including background workers. It cannot tell whether the game's own thread got heavier or whether helper threads just ran in parallel. The comparison against the bare program has the same blind spot. I want the report, in both the plain summary and the versus-bare table, to also show the CPU time of the game's thread alone up to its first frame. Then regressions on the critical path can be told apart from extra parallel work.

Today the seam object records cpuBeforeTitle at the first shown frame from CLOCK_PROCESS_CPUTIME_ID. The comment says it counts every thread of the process since it started. The child writes that value into its report, and the parent reads it as titleCpu. The main summary prints "CPU time of the process to its first title frame", and versusBare has a row for the process's CPU across all threads. The game also runs a worker whose wall time and calls are reported separately as workerSpent and workerCalls. So the process CPU number mixes the worker's CPU with the main thread's, and I cannot read the critical path off it.

The fix is to sample CLOCK_THREAD_CPUTIME_ID at the same moment, right after the process clock, inside the same first-frame branch. That branch runs on the thread that shows frames, so the thread clock measures the game's thread. Converting it the same way, seconds times 1000 plus nanoseconds divided by 1e6, keeps both figures in milliseconds. I could instead derive thread CPU as process CPU minus worker time. That fails because workerSpent is probably wall time and not CPU, and it would still miss any other threads the libraries start. A direct per-thread clock reading is simpler and more honest.

The report line needs one more field. The child already appends workerSpent and workerCalls at the end, under the accounts lock, so I add threadCpuBeforeTitle after them. In runChild the matching fscanf grows to three conversions, and the success check becomes == 3. Putting it at the tail keeps the earlier field order unchanged, so the eight-value header parse and the per-part loop are untouched.

The edge case is the bare program. runChild only reads the parts and worker section when withParts is true. The bare run has no such section, so it would leave threadCpu at zero. The bare program has a single thread, so its process CPU equals its thread CPU. When withParts is false I set threadCpu to titleCpu. That gives the versus-bare row a meaningful left column without teaching the bare program a new report format. If a game child fails to write the extra field, the read fails and the existing "failed (status …)" path fires, which is the right signal.

For output, versusBare gets a new row, "CPU of the main thread to it", just above the process row, using medianOf over threadCpu for both run sets. The main summary line changes to print both medians on one line: the game's thread first, then the process. The run struct gains a threadCpu field, defaulting to zero, with a comment about the bare case. Anything else that parses this report format would need to accept the extra trailing number. I should search for other readers, though probably there are none.

To test it, I would check that a game child's report parses with three trailing values. The game's thread CPU should be no greater than the process CPU for the same run. For the bare program, the thread and process columns should match exactly. A deliberately busy worker should raise the process figure while leaving the thread figure roughly flat.